Today the command-line tool can export a PDF report from a recording, but it gives no way to confirm later that a given PDF was really made from a given recording file. Someone auditing data needs to check that a report and a .data file belong together. I want a `verify FILE.data REPORT.pdf` command that reports a match, with the fingerprint, the logger's serial and the time span the report names. On a mismatch it should print both fingerprints. Each failure case should get its own exit code so scripts can tell them apart.

The dispatcher in runCommand covers show, export, config, start/stop and others, and printOverview lists them. Nothing compares an existing report against a recording. Reports already carry the recording's SHA-256 in their metadata, and readRecording fills a LoadedRecording that includes a sha256, so both halves of the check already exist. What is missing is a command that brings them together. I add `verify` to the dispatch and to the overview text, and declare it in the header next to exportFile.

For the file side, I reuse readRecording rather than hashing the bytes separately. That way the fingerprint is the one the reader computed from what it actually read, which is what export would have embedded. If sha256 is still empty after a successful read, I fail with ExitFileNotReadable and the message "cannot read" rather than compare against nothing. The report side holds more logic: opening the PDF, pulling out the fingerprint, serial and time span, and formatting either the match text or both fingerprints. It belongs in its own unit, cli/reportcheck.h, with a ReportCheck::compare that returns an exitCode and text. The command then stays thin. On a non-OK exitCode it passes the text to fail, otherwise it prints the text to out.

Two new exit codes are needed. ExitReportMismatch (13) means the report names another file's fingerprint. ExitNoFingerprint (14) means the input is not a PDF or carries no fingerprint. Keeping these separate from generic read failures lets scripts react differently. Argument handling goes through the shared parse helper with two positionals, FILE.data and REPORT.pdf, so wrong argument counts and --help behave like the other commands. The description states the contract: the two hashes must be equal.

For tests, the help test should confirm that `verify --help` mentions "FILE.data REPORT.pdf". Beyond that, I probably want process tests for four cases: a report exported from the same file verifies with exit 0; a report from a different recording exits 13 and shows both fingerprints; a non-PDF or a PDF without metadata exits 14; and an unreadable data file fails the way show and export already do.